Adding files to a cZip archive does not work with wildcard patterns such as `src\a*.txt` or `<folder>\src\?ne.txt`. Users expect the matching files to be added, with relative or absolute patterns alike. A `[` in a name should count as a plain character, not a character set.

The table-driven test OptionsDecideTheStoredNames pairs an option setup with the input paths and the stored names expected in the archive. Today it covers only literal paths, relative and `<folder>`-prefixed absolute. So nothing pins down how the add path handles `*` and `?`. I need the add logic to expand patterns in the last path component against the directory. The stored name should then follow the usual rules: the folder prefix is kept with StoreFolderNames(true), and only the base name is stored by default. Glob libraries usually treat `[...]` as a set. Windows file names can contain brackets, so I match only `*` and `?` and compare `[` literally.

The tests should cover three cases. First, `src\a*.txt` with folder names on, which must pick up both `a1.txt` and `a[1].txt`. Second, an absolute `?ne.txt` with no options, stored as `one.txt`. Third, the pattern `src\a[1]*`, which must match only `a[1].txt` and not `a1.txt`. That last case proves the bracket is literal. These fixture files probably need to exist in the test setup, so that still needs a check.